The benchmark programs and the GL test helper each carry their own copy of the code that sets up a hidden GLFW window with a current GL context. Each benchmark's main also carries its own copy of the logic that adds default --benchmark_* flags when the user passes none. The copies are identical apart from sizes, titles and flag values, so any fix has to be made in several places. The duplication should go, and the behaviour should stay the same: the same hidden context and the same default flags, with the user's own --benchmark_* flags still taking precedence.

In the startup benchmark, Capture initialises GLFW, hints the window invisible, creates a kWidth by kHeight window titled "bench_startup", makes it current, runs glewInit with glewExperimental set, assigns gWindow and calls GLContextMade. Only then does it call enNew. The frame benchmark has the same sequence in its OpenContext, and EnsureGLContext in the test helper has it again at 64 by 64. Each main builds an args vector, scans argv for any argument starting with "--benchmark_", and appends hard-coded defaults only if none is found. It then appends a null terminator and passes the count and data to RunBenchmarks.

I plan a shared helper header with OpenHiddenContext(width, height, title), which does exactly that sequence and returns false on any failure. Capture becomes one condition that combines it with enNew. I also plan an overload of RunBenchmarks that takes argc, argv, the reporter and a vector of default flag strings. It does the scan and the append, then forwards to the existing overload. It takes the vector by value, so the strings it points into outlive the forwarded call, and the callers can pass literals in braces. The startup defaults remain repetitions=21, random interleaving and aggregates_only=false. The glcontext.h include leaves this file because nothing here uses it any more.

The edge case to keep is the all-or-nothing rule. If any single --benchmark_ argument is given, none of the defaults are added, which is what the old code did. The null terminator still follows the counted arguments. The old copies failed on the same conditions as the helper, so behaviour should match. A check worth running: with no arguments the runs use 21 repetitions, and with one explicit --benchmark_ flag none of the defaults appear.